Reading a container's start time from its status text (e.g. "Up 3 hours") can overflow the stack when the status is very long, crashing the caller. Any status of any length should be read in one pass, and tabs, repeated spaces and capitalisation should be tolerated.

ContainerInfo::startedAt derives the start time from the fetch time minus the uptime it reads out of the status string. It already treats an absurdly large number as unknown (zero), and it accepts months. The crash probably comes from a backtracking matcher, likely std::regex, whose recursion depth grows with input length. A status of a couple hundred thousand spaces or digits is enough to exhaust the stack. Tuning the pattern would not remove that growth, so I want a hand-written single-pass scan. It finds "up" without regard to case, skips any run of spaces or tabs, optionally skips "About", reads the digits with an overflow check, requires whitespace before the unit, and matches the unit without regard to case.

The tests should pin these behaviours. "Restarting, up\t 7  Days ago" must give seven days. "Up About  3 seconds" must give three seconds. "Up 5minutes", with no gap before the unit, must stay unknown. A status of 200,000 spaces followed by junk must come back unknown without crashing, and so must 200,000 sevens followed by " days". A status with 100,000 leading 'u' characters followed by "Up 1 hour" must still find the hour, so the search for "up" has to skip false starts without rescanning. SCOPED_TRACE should print only the first 40 characters of the status so huge inputs do not flood the log. The Case status field also needs a look, to be sure it owns a std::string rather than pointing at a temporary.